On the product tab of the PI-without-PPB page, pressing Incluir, Alterar, Excluir or Limpar probably leaves keyboard focus wherever it happens to be. The user must then click back into the NCM number field to enter the next product. Focus should return to that field so keyboard-driven entry keeps flowing, as the other entry pages are being made to do.

Right now montaProduto creates the four command buttons with BotaoEntrada and then calls habilitaEdicao(false), and nothing ties those buttons to the entry they act on. My reading is that after a command, focus stays on the button or is lost, so a typist has to reach for the mouse. The same gap exists on the sibling pages, including insumos, 100 Nacional, PI com PPB and PE. I want one platform-level declaration, plat::DefineEntrada, that takes the button group and the field or fields where focus should land. That beats wiring a setFocus call into every click handler. For this tab the entry's first field is mskNumNCM_TabPIsemPPB, so that is the only target.

I will make the declaration right after the buttons exist and before habilitaEdicao(false). The NCM field may start disabled, so I still need to check how DefineEntrada treats a target that is not enabled or not visible. I also need to confirm that DefineEntrada is reachable here; some of the other files add an include for platform/BotaoComando.h for it. A test should click each of the four buttons and check that focus ends on mskNumNCM_TabPIsemPPB.